The fault test sets up its "second instance holds the write lock" case through a small helper struct defined far from the one test that uses it, so the fault setup reads in two places. I want both ways of causing the fault, the quick server halt and the held lock, set up and explained together at the point of use. Test behaviour must stay the same.

Today a LockHolder struct at the top of the anonymous namespace extends Peek. Its constructor runs either SELECT pg_advisory_lock(7305, key) when onServer() is true, or BEGIN EXCLUSIVE for a file. The fault block builds one only when restart is false, with key 2 for weapons and 1 otherwise, and runs server.run("halt") only when restart is true. So exactly one fault happens in each case. The helper has a single user, and its explanation sits apart from the comment that explains the halt. I would drop the struct and build a plain Peek in the fault block. When it exists, I call exec on it with the same statement and the same key choice. I merge the two comments into one that describes both faults.

I would also put the halt check first and the lock second. Since the two are exclusive on restart, the order changes nothing at run time. The QStringLiteral wrapping can become QString, or a literal for the file case, which is still implicitly a QString. Nothing else in the file should depend on LockHolder, though I still need to search to confirm that. No new test is needed. The existing cases still need to show that act() fails and the editor refuses to close under each fault, both on a server and on a file, with the weapons key and the data key.